Several files each carry their own private helper for "count × 100 / base, rounded to two decimals with halves to even, written in the user's decimal notation". Some append " %" and some do not, and each guards a zero base on its own. The percentages in the scrutiny totals should come from one shared formatting routine, so that every screen prints them identically and later fixes only need making once.

In this file an anonymous-namespace `Porcentaje(parte, todo)` returns "0" when `todo <= 0`. Otherwise it returns `TextoNumero(DesdeCentesimas(CentesimasPorcentaje(parte, todo)))`. `Escrutar` calls it twice: once for each category line of `r.totales`, and once for the "Entre 9 y 0" remainder. The CB analysis window has the same body. The statistics code has a `PorcentajeEstadistica`, and the signs code has a `TextoPorcentaje` that adds " %" on top. All of them do the same arithmetic, with small differences in signature and suffix.

I'm placing a shared `CifraPorcentaje` next to `TextoNumero` in the common formatting code, with `TextoPorcentaje` as its " %" variant. I keep a bare-figure form because this file needs the number alone: it appends "%)" with no space and pads the field using `pct.size()`. A version with the suffix would break that column alignment. Here I only delete the local helper and call `CifraPorcentaje`; the formatting module probably already comes in through this file's headers, and I still need to confirm that. The zero-base case must still give "0". A test should check that `Escrutar` produces exactly the same totals text as before, including a halves-to-even case and the padding of short figures.